The hierarchical start trains its fine levels one after another on the calling thread, and each small fine training spreads its label steps over the pool. Those steps are too small to keep the workers busy, so most of the pool sits idle through the fine level. Fine trainings should run side by side, each whole on one worker, with the start still depending only on the seed and not on the pool's size. Python users should also be able to get the coarse level's fine trainings, as rows plus an untrained model each, and run them anywhere.

Today `hierarchical_start` trains the coarse model and then loops over the coarse clusters on the calling thread. For every cluster that `fine_counts` gives a share, it copies the member rows, builds a fine model and runs `run_training` with the same context. That context carries the pool, the monitor and the training's generator. So each fine training splits its label steps over the pool, and all of them draw from one generator in a fixed order. That order is what made the result independent of pool size. It is also what forces the trainings to run one at a time, because a fine training cannot start until the one before it has left the shared generator in a known state.

Splitting the steps of a small training gains little. The better split is one whole fine training per worker, with `context.for_each_piece` taking one task at a time. For that to stay deterministic, each fine training needs a generator of its own. I give each fine model a seed drawn up front from a start generator, and each worker builds a `ThreadRandom` from that seed. Every coarse cluster takes a seed, including clusters given no fine clusters, so dropping one cluster does not shift the seeds of the others. The start generator comes from `seeded_entropy` on the model's seed with a second stream, or from one draw of `context.generator()` when the model has no seed. That way a seeded training leaves its own generator untouched for the refinement, and a warm start from the stacked fine centroids repeats that refinement exactly. The coarse training also draws from the start generator, with seed 0 on its level model.

I split the work in two. `fine_tasks` trains the coarse level, reports it, and returns `FineTask` values, each holding the rows and a seeded model. `hierarchical_start` runs those tasks. The Python binding can then call `fine_tasks` alone and hand the tasks to the caller. The binding has to refuse fewer than two levels' worth of clusters and refuse medoids, copy `release_gil` onto each task's model, and convert the tasks into (int64 rows, model) pairs. The header comment about draws needs rewriting to match.

Workers cannot nest into the pool, and the monitor's caller answers only on the calling thread. So the context each worker uses has `pool` and `monitor` set to null, and stop requests are heard between trainings rather than inside them. Each centroid's destination is fixed before any fine training runs, by prefix sums over the tasks' cluster counts, and the fault for a wrong total now fires before any fine training starts. Workers write disjoint row ranges of `start` and disjoint slots of `costs`. I sum the costs afterwards in task order, so the reported cost does not depend on which worker finished first. I order the tasks largest first with a stable sort, so no worker is left at the end with one big training alone.

One visible change: the fine line now counts the groups that actually trained, `tasks.size()`, rather than `k1`, because coarse clusters given no fine clusters no longer count.

Tests should check three things. First, the start is bit-identical across thread counts, including one thread. Second, a seeded training equals a warm start from the stacked fine centroids with the same seed. Third, Python `fine_tasks` returns rows and models whose concatenated fine trainings reproduce the start. Further tests should cover the refusal messages for too few clusters and for medoids, and the case where a coarse cluster receives no fine cluster.